The frame editor shows a table's raw bytes but not what they carry. When a configuration has signal databases, the user cannot see which fields a row's bytes hold, where they sit, or how they are scaled. They also cannot see that a row keeps only part of a signal. Each row's fields should be visible from the row itself, with a clear but non-blocking warning where a row cuts a signal short. Importing a DBC file should also offer to keep that database with the configuration, so the fields stay available the next time it is opened.

Today `Update_Checks` builds a hash of cell notes from the check failures and warnings, hands it to the grid model with `Set_Notes`, and that is all the user gets on hover. `FormShow` reads the frame context and tolerates an `App_Error` by falling back to an empty one. `Import_Dbc` ends by reporting its summary in an info or error box. Nothing in the editor knows about the configuration's signal databases, so the fields behind the bytes are never shown.

I want the fields as advice, not as checks. So in `FormShow` I compile the field map only when `Signal_Files(Shared.Conf_Dir)` finds something. I keep either `map.receive` or `map.transmit` in a new `m_fields`, depending on whether `m_kind.file_path` is the receive frame file. Any `App_Error` from `Compile_Field_Map` is swallowed and leaves the list empty. A configuration that does not compile, or a database that cannot be read, should not stop the editor from opening. The bus check dialog takes the same stance for its own field list. Compiling once at opening, rather than on every edit, keeps `Update_Checks` cheap. It also means the fields describe the rows as stored, not the rows being typed.

That last point is the main edge case. Once the user edits a row, its offset and the offsets after it may have moved, so the stored fields no longer apply there. In a new `Add_Field_Notes` I count how many leading rows still equal `m_loaded`. I only annotate fields whose `f.row` is not greater than that count. I need to confirm that `f.row` uses the same 1-based numbering as `Cell_Key(c, r + 1)` in the existing loop, or the cut-off is off by one. Inserting or deleting a row near the top therefore hides almost everything, which is deliberate. It is better than a wrong tooltip.

Each field becomes one line in the Mnemonic cell's tip. The line gives the name, byte.bit position after `Msg(482)`, the length, and byte order and kind after `Msg(549)`. The scale and offset are added only when they differ from 1 and 0, with the offset's sign written out. A unit and an SPN follow when present. Lines append to any tip already there, separated by a newline, so check messages are kept. A field the row cuts short also marks the bytes column, 6 for receive and 5 for transmit, with the text of `Msg(570)`. That text is filled with the row, the kept range, the name and the full span. It raises the mark to `Warning` only if the cell has none, so a real error is never downgraded.

After a DBC import that added rows, I offer via `Confirm_Box(Msg(561))` to copy the file into the configuration with `Keep_Signal_File`. The offer is skipped when the file already is the one in `Signals_Dir`, compared by canonical path, and errors go to an error box. This needs the header to declare `Add_Field_Notes` and `m_fields`, plus two new includes. The parser also has to record `BA_` values on signals, so SPNs reach the fields.

Tests should pin several things. A configuration with no signals folder gets no extra notes. A broken database opens the editor without fields. Editing row k hides fields from row k on but keeps those above. A cut field gives a warning on the right bytes column for each table kind and does not override an error. Import offers the copy once, and not for a file already kept.